The iteration smoke tests define a file-level constant named `NN` for the node count of their test layer. `NN` is also the solver's own name for a column's node count: a member of the column and a common local variable in the solver code. Lines like `col.NN = NN` read badly, and it is easy to mix up the fixture's fixed count with a column's count. I want the test constant to have a name that says what it is and cannot be confused with the solver's `NN`. The tests must check exactly what they check now.

The smoke-test file builds a single layer in its `Layer` fixture. A namespace-scope `constexpr int NN = 501` sets the layer's node count. It is written into `col.NN` and `col.NN1`, it bounds the loop that fills `EN`, `EOLD`, `DXI` and `Z`, and it bounds the copy from `XSOL` back into `EN`, with the top node set to `ends.ETOP`. The three tests then index and loop with it: the top node `EN[NN]`, the run from node 100 up to `NN`, the window `NN - 10` to `NN - 2` below the drained top, and whole-column checks from 1 to `NN`.

The trouble is that `NN` already means something specific across the solver. It is the member holding a column's node count, and routines such as `take_over_solution` declare `const int NN = col.NN` as a local. In this file the same spelling means one fixed number belonging to the fixture. Inside `iterate()` the two meet in one statement, `col.NN = NN`, where one side is the column's field and the other is the file constant. A reader has to stop and work out which is which. If someone later adds a local `NN` in a test, or a shared header brings in that name, the file constant is probably shadowed without notice. The nearby renames of short helper names in other tests point at the same kind of cleanup.

I'll rename the constant to `LAYER_NODES`. It is specific to this fixture, it is easy to find, and it cannot be mistaken for the column member. I could remove the constant and read `col.NN` everywhere after set-up instead. But the tests index a `const SolverColumn&` from outside, and they should state the expected layer size on their own rather than trust what the fixture wrote. So a named constant stays the right shape; only its name changes.

Every use of the constant changes, and nothing else does. The member accesses stay as they are: `col.NN`, `col.NN1` and the `col.NN` passed to `solve_tridiagonal`. The literal 500 in the `DXI` and `Z` set-up is left alone. It is the number of intervals, one less than the node count, and folding it into the rename would be a change in behaviour, not in naming. The value 501 is the same, and so are the bounds `i <= LAYER_NODES - 1` for the copy from `XSOL` and `i <= LAYER_NODES` for the checks. The off-by-one boundaries, with the top node filled from `ends.ETOP` rather than `XSOL`, carry over exactly. I also need to look over the rest of the file for any bare `NN` outside the hunks I know about. A leftover would either stop compiling or, worse, quietly bind to some other `NN`.

No new test is needed, because the meaning does not change. What pins this down is that the three existing tests compile and still pass with the same assertions. The top node stays at 1.0 under self-weight, and the void ratio rises over the first ten nodes. Nodes from 100 up to the top stay within 1e-9 of 1.0. Under surcharge the top equals `ETOP`, and void ratios fall toward the drained top. The unloaded column stays within 1e-12 of 1.0.

If a test started failing after the rename, that would mean some `NN` was bound to something else than I assumed. That would be worth chasing, not papering over.